The name tagger misses organisation names in many non-English languages when a noun for the kind of body appears in the name. Examples are a café in Czech, a pharmacy in Polish, a guesthouse in Romanian, a university in Hungarian, a school in Welsh, a Danish hospital written as one word, and a Vietnamese company. As a result, receipts, bookings and letters lose the organisation in these documents. Names like these should be tagged as organisations. A kind word standing alone, a heading in front of the name, and an ordinary sentence that uses such a noun should stay untagged.

Today the rules find bodies in two ways. One is by their openers. The other is compoundOpener, which accepts a capitalised word of at least seven letters that ends in a known body ending, such as "schule", "klinik" or "skole", with at least three letters in front of the ending. That covers German and Scandinavian compounds for schools and clinics, but not trades and offices: "Steuerberatung Huber" slips through. It also does nothing for languages that write the kind as a separate word. Some put it first ("Kavárna Modrý Slon", "Pensiunea Casa Bunicii", "Ysgol Gynradd …"). Others put it last ("Debreceni Egyetem", "Oulun kaupunki", "Ankara Ticaret Odası").

I will widen the compound endings with trade and office words like "beratung", "dienst", "markt", "bedrijf", "kontor" and "byra". I will also add a pass, tagBodiesByKind, that takes folded kind nouns from tables. The folding strips accents and lower-cases, so "Kavárna" matches "kavarna". The kind word only makes a body when a name stands next to it. A kind that opens the name needs a following capitalised word. A kind that closes the name needs a preceding one. A helper, namedCompound, probably decides the one-word case, such as "Rigshospitalet" or "Savonia-ammattikorkeakoulu". I keep separate opening and closing lists rather than one list because word order differs by language. One list would risk tagging "Koulu alkaa huomenna" or "Ir a la tienda mañana", where the kind word is just a common noun.

There are edge cases. Headings such as "Účtenka:", "Paragon fiskalny", "Confirmare rezervare" and "Varausvahvistus" must stay outside the span. Trailing words like "– opłata", "Ladung Termin" and "Rechnung" must not be swallowed. Lower-case glue words inside a name have to be carried: "pod", "nr 7", "w", "ty". Digits like "7" sit inside the Polish school name. A place after a comma stays a location ("Olomouc/L", "Písek/L"), not part of the body.

The declaration and the new pass go into the Rules class, and the pass still needs wiring into the pass order next to tagOrganisationOpeners. The tests should pin down three things: the kind opening the name, the kind closing it, and the kind inside one word. Each group needs negatives with no tags at all: a lone kind noun in an ordinary sentence, and a product phrase like "Un caffè e un cornetto". I also need to check that the short compound endings such as "erei" do not start catching ordinary capitalised nouns.